When a batch is generated, the completion dialog shows only the application's title and no icon, so success looks like any plain message. A batch that should not be sent gets an English "Error" box with a critical icon. The dialog should read as Portuguese "Concluído" with an information icon when the batch is ready to send, and as "Atenção" with a warning icon when it is written but should not be sent.

Today QtRunUi::ShowCompletion captions an accepted batch with QGuiApplication::applicationDisplayName() and no icon. A rejected one gets the literal "Error" and QMessageBox::Critical. Neither fits. A finished run deserves a clear "done" dialog. A file that was written but whose totals disagree with the Z reductions is not a failure the way a bad period is, so it calls for a warning rather than a critical error. The English word also clashes with the rest of the Portuguese interface, and the error caption elsewhere becomes "Erro". I will take both captions from shared constants, kDoneCaption and kWarningCaption, so they are not scattered string literals. The folder to open and the message text pass through unchanged.

In the window generate test, the accepted run's single message should now have the caption "Concluído" and the Information icon. The test should still check that the text starts with the "Gerado o arquivo" line and that the folder is the output path. The RunUi test pins down both branches of ShowCompletion.